The page's RGB565-to-32-bit expansion is meant to replace SDL's pixel conversion, but nothing checks that the two agree. The test should show how far the replacement can stray from SDL's result on every 16-bit value, so any drift is caught.

Right now the browser benchmark calls SDL_ConvertPixels directly (RGB565 to ABGR8888) for its comparison path, and the ExpandRgb565 test only checks our own table output, such as white and black. I want one wrapper that sits next to ExpandRgb565 and does the same job through SDL, returning false when SDL refuses. Then the benchmark can drop its SDL include and call the wrapper, and the test can compare the two outputs. Keeping SDL_ConvertPixels behind a wrapper also means its pitch arguments are worked out in one place instead of at each call site.

The two will not match exactly. SDL scales by 255/31 and truncates, while ours probably rounds. So the test should require our channel to be equal to SDL's or exactly one higher, for every one of the 65536 inputs laid out as a 256 by 256 image, in all four byte lanes including alpha. It should also assert that the SDL call succeeds.